Walking the contacts of a folder is slow when callers touch each item's parent folder. Every item asks the store for its folder again, even though the walk already has that folder. Creating a new contact also re-reads the default folder's entry ID from the store's meta table every time. Make these cheap without changing results.

Today `itemObject` builds an `ItemState` from just the store and the record. So `ItemState::parent()` always calls `store->folder(record.folderId)`, which costs one look-up per item during a walk. `StoreItemCursor` holds only the folder id, yet its collection has the whole `FolderRow`. I will pass that row through the cursor into an optional extra parameter of `itemObject`, defaulting to empty so other callers keep their behaviour, and keep it on `ItemState`. `parent()` may use the cached row only while `walkFolder->id` equals `record.folderId`. After a move, the item falls back to a real look-up. I will not rely on the cached row being fresh beyond that.

In `defaultFolderRow`, each call runs a meta query. The default store records these IDs once when it is made. So a mutable per-kind map on the session, filled on first use, is enough. An empty string means "not read yet". The folder row itself is still fetched by entry ID each time. A test should check that a walked item's parent equals the folder, and that a moved item reports its new parent.